While the client watches a game, the deal, discard, draw and claim-result messages have no real spectator behaviour of their own. They are passed to run-time handler slots that nothing fills in normally, so a watching client sees no effect from them. Spectators need these four message types to update their view of the table, the same way seated players get their own handling.

Each entry in the dispatcher's kCatalogue names a seated handler and an optional spectator twin. For types 1, 2, 5 and 7 (deal, discard, draw, claim result), the twin is RegisteredSpectator. That function only looks the type up in Client::parts.SpectatorHandlers, which probably stays empty outside tests, so watching these messages does nothing. The fix is to name real twins in the catalogue: OnSpectatorDeal, OnSpectatorDiscard, OnSpectatorDraw and OnSpectatorClaim, declared in spectator/twins.h. Once every twin is real code, the SpectatorHandlers map and RegisteredSpectator have no purpose. I remove both rather than keep a registry that would only invite half-finished handlers, and I leave MessageHandlers as the one fallback for types whose code is still to come.

Several other places have to follow. Subsystems loses SpectatorHandlers and its comment. Client gains a SpectatorState watch member for the twins' state. The dispatcher's header comment stops mentioning SpectatorHandlers. ShowCompass and ShowProfile get public declarations, since the twins probably need them. The dispatcher test can no longer register a spectator 7 handler, so type 7 leaves its delivered set. What the test should pin down is that, seated or watching, only the registered type 40 reaches "registered 40". The catalogue test still expects exactly four types to have twins.